The Help menu has a "Web Update" item that does nothing when clicked. Users expect it to tell them whether a newer release of the program is available, using the update address from the saved settings, so they can tell whether they are running the current version.

At present BuildMenus registers MnuWebUpdate with only a name and caption and no handler, unlike its neighbours such as MnuSupport and MnuAbout, which pass lambdas. That is why the item is inert. I want it to follow the same pattern: a lambda capturing this that calls ShowMessage with the result of a version check. The check takes the update address read through settings_.ReadString("Update", "Address") and compares it against kVersion, the constant the About handler already uses.

I am putting the network and compare logic in platform/version_check.h rather than in the form, so the menu code only needs that one include. The form just shows whatever string comes back. The helper therefore has to return readable text in every case: newer version found, already up to date, empty or missing address, and failed fetch. Tests should cover each of those outcomes against a fake source. They should also check that the version comparison works per numeric component rather than as plain text.